When the window reduces a list of PNGs, each copy is written straight to its final `_reduced.png` name, and the optimiser then rewrites it there. Anyone looking at the output folder during a run sees half-made files, and a run that fails or is closed part way can leave them behind. The output folder box is also read more than once, so typing in it mid-run can send later files somewhere else. Each file should appear at its name only once it is finished and checked. If optimising fails, the window should still leave the plain copy. Closing mid-run should leave no stray work files. The folder should be the one chosen when the button was pressed.

Today `PushButton2_Click` checks `m_form.Text1->text()` at step 102 and reads it again at step 120 for every file. `file->copy(isProtected)` then writes the copy at the public output path. `Main::RunAndWait` runs the optimiser on that file in place. Afterwards `file->holdOutput()` pins the copy so the check reads what the optimiser left, even though window events keep running. The check of one file runs on a worker while the next file is optimised, and the comment says that check may remove its copy.

The trouble is that the public name is the working file. Between the copy and the end of the check, the name holds something unfinished. Window events run throughout `RunAndWait`, so the user, or another program, can watch it or change it. The repeated reads of `Text1` are a smaller problem of the same kind: the destination is not fixed for the run.

I want the run to hold one shared placement for its whole length, created from the folder text taken once when the button is pressed. `copy` gets that placement and writes into its work folder. The optimiser runs as an `OptimiserProcess` whose working folder is the placement, and I pass it to `RunAndWait`. Its arguments are the copy's bare name, so it never touches the public name. The check then moves the result into place. I use one placement per run, not one per file, because the batch runner shares the same `FileReduction` rules and also makes one per run. A `qScopeGuard` after the folder checks clears `m_current`, removes the work folder and drops the placement on every way out, including early returns from failed steps. The window's old behaviour of leaving the plain copy when optimisation fails has to become explicit now, so I call `setPlainCopyOnFailure(true)` on each file.

Closing the window mid-run needs its own way out, so I add `abandon()`. It does nothing without a placement. Otherwise it stops the running optimiser with no grace period, waits for the last handed-on check in `m_check`, abandons the file in `m_current` with `ReductionFailure::OptimiserDidNotRun`, and removes the work folder. To support this I keep `m_optimiser` pointing at the local process only while it runs; a scope guard clears it. I set `m_current` from the copy until the check is handed on, and I store `m_check` whenever `pending` is set. Whether the form actually calls `abandon()` on close still needs a look.

Edge cases. If step 126 fails before the pending check is built, `m_current` is still set. In that case I wait for `sourceDecoded`, because the worker still uses `file`, and then abandon the file so the plain copy is left. The rule that settles the previous check early, when its output is this file's source or output, stays in place. Its meaning changes, though: that check now puts its output in place rather than possibly removing it, so I reword the comment. `holdOutput()` goes away, since nothing else writes in the work folder.

Tests should pin down the following. The output folder holds no work folder after a run, whether it succeeds or fails. A file appears at its name only once it is finished. A failed optimisation still leaves the plain copy in the window's mode. Text typed into the folder box mid-run does not move later outputs. `abandon()` during an optimisation stops it and clears the work folder. Work folders left by killed runs are cleared the next time.